In the Latin-1 to JSON string writer, the path for eight bytes that are all 0x80 or above turns each byte into its two-byte UTF-8 form with a series of 64-bit shifts and masks. It also needs explicit byte swaps on big-endian hosts so the output comes out in the right order. The code is hard to follow, it carries the endianness handling and its extra include just for this path, and it widens the data one half-word at a time. I want the same output from code that is simpler, byte-order independent, and easier for the compiler to vectorize.

Today, when `(word & kHighs) == kHighs`, all eight input bytes are at least 0x80 and none needs escaping, so each becomes a lead byte 110000xx and a continuation byte 10xxxxxx. The loop byte-swaps `word` on big-endian hosts so the first input byte sits lowest. It then calls `TwoByteForms` on the low and the high 32 bits. That function spreads four bytes into 16-bit lanes with two shift-and-mask rounds and builds both output bytes per lane in place. `StoreLowFirst` then swaps back on big-endian hosts and stores the result. All of this is correct, but it reasons in integer lanes when the operation is really per-byte. That is why it needs `<bit>` and the two endianness branches.

I would rather load the eight bytes straight from `in + i` into an eight-byte GCC/Clang vector of `uint8_t`. From that I compute all the leads at once as `bytes >> 6 | 0xC0` and all the continuations as `bytes & 0x3F | 0x80`. `__builtin_shufflevector` then interleaves the two vectors into sixteen bytes, lead then rest for each input byte. The vector lives in memory order and is copied with `memcpy`, so byte order never enters into it. Both swaps, `StoreLowFirst`, `TwoByteForms` and the `<bit>` include can go. I could keep the integer version and just tidy it, but it would still need the swaps. The vector-extension form also maps onto a single unpack on targets that have one. It does rely on the compiler supporting vector extensions, which the code already assumes through `__builtin_bswap64`. Reading from `in + i` is fine because `word` was loaded from those same eight bytes. The `memcpy` avoids alignment trouble.

A test should feed runs of eight or more bytes in 0x80–0xFF and compare them against the scalar conversion. It should include 0x80, 0xBF, 0xC0 and 0xFF, mixed so that a wrong interleave order or a swapped half would show. Inputs that mix such runs with ASCII and escaped bytes would check the boundaries. Running it on a big-endian target would be worthwhile if one is available.